Moving the step cursor gets slower the bigger the loaded sweep, and worse while a followed file keeps growing. After any change to the table, the next key press that moves the cursor, or repaints a chart that shows it, copies every record out again and works out the points from scratch. On a long, growing sweep this makes the cursor lag. Stepping, First and Last should stay quick however large the sweep gets, and should land on the same records as the sweep analysis, whatever order the lines arrived in.

Right now `TStepCursorView::State` keeps a `std::vector<TSweepRecord>` copied from the table by `StoredSweepRecords`. `ReadRecords` refreshes it whenever the table's `RewriteCount()` or its current index count differs from what was last read. Both `LiveRecord` and `MoveCursor` call it, so painting a chart also pays for the copy. `MoveCursor` then builds a fresh `SweepPoints` vector for the active page's field on every move. On a followed file each append changes the count, so the next paint or step copies the whole table again and the points are rebuilt over the full sweep. The cost grows with the sweep even though only a few lines were added.

I want to stop copying and stop recomputing from zero. The sweep-records side now offers `TStoredSweepRecords`, a view that looks up the sweep fields' indexes once and reads values from the table on demand, behind a `TSweepRecords` interface. There is also a `THeightOrder` that can be taken from records, extended by appended ones, and asked for the points of a field as record numbers. So the state keeps a `THeightOrder`, a flag saying whether it has been taken, and the rewrite count it was taken at, in place of the vector and its read markers. `UpdateOrder` takes the order anew when it has never been taken, when the rewrite count moved, or when the records are fewer than the order has taken. It extends the order when records were only appended. A record replaced in place counts as a rewrite, so it cannot leave a stale position behind.

I could have kept the copy and only cached the points per field. But that still copies the table on every append, and a per-field cache would have to be thrown away on each page change. Keeping one height order and asking it for a field's points avoids both. The order is only updated in `MoveCursor`, where it is actually needed. `LiveRecord` just checks the cursor's record against the view's `Count()`. The pinned-text painter reads the single record it needs through `Record(*record)` instead of indexing the vector, so painting no longer touches the order at all.

The lambdas for `Step`, `First` and `Last` now receive a `std::span<const int>` of points plus the records. `TStepCursor::Step` needs the records to read heights and values, so it presumably takes `TSweepRecords` now. `First` and `Last` ignore the records argument. The vector and sweep-analysis includes go and `<span>` comes in. Whatever else called `StoredSweepRecords` or passed `TSweepPoint` vectors to the cursor still needs a look, since `SweepPoints` now takes `TSweepRecords`.

Some edge cases need care. The very first move must take the order even though the rewrite count starts at zero, which is why the flag exists. A table that shrinks without a rewrite being counted must not be "extended" with a negative range, so the fewer-records check forces a fresh take. A new load is handled as before by `placedRun` hiding the cursor, and the order is rebuilt from whatever count it finds. Repeated heights, lines missing a height or the field, and fields that only start appearing in later appended records must all give the same points as a fresh take.

The test should pin down that extending gives the same result as taking anew. It takes a shuffled sweep with repeated heights, gaps, and a field (Ga) that only appears after some record, plus a last record missing R. For each field and each split point, it checks that taking part of the sweep and extending with the rest gives the same points as taking it all at once, and the same as the analysis's `SweepPoints`. The existing cursor cases should still land on the same records when their points come through the order.